A copy made by the backup can be lost in a crash or power cut even though the run reported it as done. Each copy is written to a temporary file and renamed into place, but nothing ever forces the data to disk, so after a crash the target can end up empty or partial. Copies should be on the disk before they take the target's name. This should not cost one disk flush per file on large runs. Stat should also tell a missing path apart from one it could not read, and a dangling link apart from a real file.

Today `CopyReplacing` does everything in one call. It opens the source and creates a temporary file beside the target, unnamed with O_TMPFILE where that works and a hidden name otherwise. It copies the data with `copy_file_range`, falling back to read and write. It puts back the mode bits the umask took, sets the times with `futimens`, and then publishes the file by `linkat` or `renameat`. None of these steps calls fsync or fdatasync. The name is atomic, but the data is only in the page cache. After a power loss the file system can keep the new name and lose the blocks behind it. That is the failure I need to close.

The obvious fix is an fdatasync inside `CopyReplacing` before `Publish`. It is correct, but it makes every small file wait for the disk, and a run of many thousands of files would slow badly. Calling `sync()` would flush the whole machine, which is too broad. So I split the copy in two. `PrepareCopy` fills the temporary file and returns a pending copy that reports its `Volume()` and whether a whole-volume flush covers it. The engine collects a batch of these. It calls `SyncVolume`, which is `syncfs`, once per volume where that works. Then it publishes the batch and calls `SyncDirectory` so the new names are written too. `syncfs` is only trusted on ext2/3/4, XFS, btrfs, F2FS and tmpfs, matched by `statfs` magic number. Over FUSE or a network it may promise less, so those copies are flushed one at a time with `fdatasync`, and `SyncVolume` reports EOPNOTSUPP there.

Holding copies pending has a cost: an unnamed temporary file stays open until it is published. I raise RLIMIT_NOFILE toward its hard limit, capped at 65536. Then I report three quarters of the current limit, clamped between 16 and 4096, as `PendingCopyLimit`, so the engine never runs out of descriptors. If `fstatfs` fails, the copy simply falls back to its own flush. `SyncDirectory` accepts EINVAL and EROFS, because some file systems cannot fsync a directory on its own.

`TempFile`, `ScopedFd`, the copy loop and the error recording move into shared POSIX pieces, so this file keeps only the file-system seam. Owner, mode and extended attributes are copied there. Extended attributes that fail to copy are reported through `AttributesNotKept` and do not fail the copy. `Fill` also checks that the target is a file or missing before it creates anything. Alongside this I add the small operations the engine and its version folder probably need: `CreateEmptyFile`, `SetLastWriteTime`, `RemoveFile`, and `WriteWholeFile`, which writes through a temporary file, flushes and then publishes.

The interface header changes with it. `FileTime` becomes seconds plus nanoseconds, so the full range of either system fits and zero still means unreadable. `PathKind` gains File and Unreadable: ENOENT and ENOTDIR are Missing, and any other error is Unreadable. `PathInfo` gains size and volume. In the listing, a link whose target fails with ENOENT, ELOOP or ENOTDIR becomes `DanglingLink`. Any other failure stays listed with a zero time, so its copy later fails with the real reason. The file pass and the fault-injecting test double both need updates to match.

Tests should pin several things. Every copy is flushed, either by its volume or on its own, before its publish. A failed flush means the copy is never published. Stat returns Missing for an absent path and Unreadable for a permission error. A dangling link is listed as `DanglingLink` and not as a File. Nanosecond times survive `SetLastWriteTime` and Stat unchanged. `MakeFileTime` normalises negative nanoseconds.